When a pass creates a new cutfile, the old-cutfile check reads the target directory more often than it needs to. The input-name comparison triggers a directory lookup even when the file does not exist yet. Checking a name that does not yet exist should cost no directory read for the input test, so that creating cutfiles reads the directory as little as possible.

Today check_old_cutfile calls names_input first, and that comparison probably resolves the name against the directory. It then calls file_exists separately. For a fresh cutfile this means three lookups before the first creation: the input check, the existence test and the creation. The test CutfilesOfAPassReadTheDirectoryOnce allows up to four reads in total. A file that does not exist cannot be the input, so I test existence once, keep the result in a local, and only run names_input when the file exists. The deletion-query branch reuses the same flag instead of calling file_exists a second time.

When the file exists, behaviour is unchanged: input files are still refused and the delete prompt is still asked. Only the missing-file case skips the input comparison. The test should tighten its upper bound from 4 to 3 reads, two before the first creation and one after. It should keep the lower bound of 1 and still confirm that in.050 exists with the DOS name IN.050.